Only the replay can pick a box's cycles for a time range and check that the box reads as checked, and that logic sits inside Replay. Running another law on a recorded box's inputs (--replay with --law) needs the same cycle choice and the same tick-to-seconds timing. The choice should live in one place so the two cannot drift apart.

Today Replay works out the cycles itself. It starts at index 1, because the box's first cycle only supplies the starting state. It skips cycles whose tick time falls before range.from. When othersLost is nonzero, it also moves past every cycle up to the last one the lost other-thread records may have fallen in. It then extends the end while the tick time is at most range.to, reports "the box holds fewer than two cycles" or "no cycle in that range" when nothing is left, and finally checks box.Changed(). TickTime is file-local in an anonymous namespace. I'll expose TickSeconds and a CyclesInRange that fills first and end and returns "" or the reason, instead of copying that loop into the counterfactual code.

The lost-records skip gets a flag, afterLostOthers. Replay needs it because it reruns the other threads, but a law fed only the recorded inputs probably does not, so that caller can leave it off. The header needs cstddef for std::size_t. Replay passes true and keeps its current errors. Tests should pin down that Replay's messages and chosen range are unchanged. The fuzzer should check that the counterfactual either gives a sane report or returns a one-line reason.